The seed table only keeps a single flag saying whether anything changed. A caller cannot tell if the table changed since an earlier point, or which copybooks were touched. It needs that to skip work that depends on copybooks nobody has modified.

Right now markChanged stamps the entry with the current program and traces the change. Whether anything changed at all is kept as one boolean, m_tableChanged, which is exposed through tableChanged(). A bool cannot answer "has this changed since I last looked?", and it knows nothing about which copybook was touched. A caller that wants to re-run work only for affected copybooks has nothing to compare against. I'll add a monotonically increasing m_changeCount and bump it in markChanged. Every recorded change counts, so two equal snapshots mean an unchanged table. I'll also keep a per-copybook map from the owner's name to the count right after its latest change. I prefer a counter to resetting the flag because readers don't have to coordinate resets.

lastChange returns 0 for a copybook none of whose entries has changed. The counter starts at 0 and is pre-incremented, so 0 can never be mistaken for a real change. The header needs <cstdint> and the two new members. Tests should check these things: changeCount rises by one per markChanged; lastChange tracks the latest change to that owner; an unknown or untouched name gives 0.